The folder catalogue keeps every indexed file's full media details in memory for as long as the file is listed, including the timestamp of every single frame. On a large archive this memory grows with the total number of recorded frames, not with the number of files or seconds. Most of it is only needed while a file is actually being played. We want the catalogue to hold only what it needs to answer listings, activity and per-second frame tables. Exact frame times should be fetched only for files that are open. Answers to clients must stay the same.

Today each `CatalogueEntry` and each `FolderFile` carries a `shared_ptr<const MediaInfo>`. That holds the whole `frameMs` vector next to width, height, rate, scale and `activity`. `rebuild` reads `frameMs.back()` for the stop second and `frameCount()` for the count. `activity` reads `media->activity`. `frameTable` walks each overlapping file's timestamps up to the end of the window and records the first frame index whose second falls in the window. `FolderFile::frameTimeMs` and `holdTimeMs` also read `frameMs` directly. So the vector has to stay alive for every file in the catalogue. That is the memory problem: it costs one 64-bit value per frame, kept forever.

What the catalogue really needs for each file is small. It needs the frame count, the time of the last frame, the picture size and rate, the per-second activity, and the first frame index of each second. I'll replace `media` with a per-file summary that holds exactly these. Where a second has no frame, because recording paused, it gets a sentinel, `MediaSummary::kNoFrame`. Then `frameTable` becomes a walk over the seconds that overlap the window. It takes `lo` as the later of the file start and `from`, and `hi` as the earlier of the end of the summary's per-second table and `from + count`. It fills a slot only when the slot is still empty and the file's entry is not the sentinel. That keeps the earlier rule, where the first file to claim a second wins, and its cost depends on seconds, not frames. Because `stop` comes from `lastFrameMs / 1000 + 1`, `rebuild` keeps computing the same span. Its skip test changes from an empty `frameMs` to a missing summary or a zero `frameCount`.

I could keep `MediaInfo` and just compress the timestamps, or load the whole catalogue lazily. But exact times only matter while frames are served, and the frame pool already limits how many files are open. So the per-frame detail belongs with the open decoder. The frame time and hold helpers leave `FolderFile`. The decoder answers them instead, using the `MediaInfo` it loaded when the file opened. The pool's `times` method exposes them. Any caller of the old `frameTimeMs`/`holdTimeMs` needs moving onto the pool, which still needs a look.

To find a file's details again, the catalogue entry now carries the indexed `size` and `mtimeNs`, and `FolderFile` keeps them too. The archive's open path can then look the file up in the index by path, size and mtime, and probe again if the index no longer has it. If the probed frame count differs from the catalogue's, the file has changed since indexing. Opening should fail with an error, not serve frame numbers that no longer match. The pool's key and holder switch from the `media` pointer to the `summary` pointer. The catalogue header swaps its include for the summary header.

There are edge cases to keep in mind. A file whose first-of-second table is shorter than its stop span simply contributes nothing past the table's end, because `hi` is bounded by the table's length. Seconds before `from` are excluded by `lo`, not by a `continue`. The activity lookup changes only its source, now `summary->activity`, with the same bounds as before.

Tests should pin down how the summary is built. Given timestamps with a gap of a whole second, it should give the first index of each second, with the sentinel in the empty one, plus the count, last time, size, rate, activity and creation time. An empty `MediaInfo` should give an empty table. The existing catalogue tests should build entries through the summary and still produce the same frame tables. Decoder stubs in the tests need `timeMs`/`holdMs`. The pool should report times for a good file and nothing for a broken one.